The tutorial guide cannot point at a fish item in the store, because it has no way to learn where that item sits on the board. The guide should be able to find the on-screen position of a named store fish so it can highlight it for the player.

Today InstallSceneServices only wires the particle startup, the animation loader and the player-changed hook into theApp. The tutorial guide code probably lives apart from the board and should not depend on CBaseBoard directly. So it needs a way to ask a board where a store fish item is. CBaseBoard is gaining FindStoreFishItemPos, which returns the centre of the enabled object whose store-item scene holds that fish, or (-1, -1) when none does. I register a lambda through SetStoreFishItemPosFinder, which TutorialGuide.h declares. The lambda takes a CBaseBoard* and a fish name and forwards the call. This keeps the same injection style the file already uses for the other services.

Edge cases: the guide must treat (-1, -1) as "not found". If no finder is ever set, it probably has to fall back to something sensible; that still needs a look. A test should check that the installed finder returns the board's own FindStoreFishItemPos result, and that it returns (-1, -1) for an unknown name.